The Production window treats every outcome as either passed or failed, so a dead port or a board error counts against the chip as if the chip were bad. One "Answer Yes to questions" box gives blanket consent: erasing non-blank chips, overwriting factory calibration and programming unrecognised chips all go through together. Operators also can't see at a glance which chip, files and checksum the run will program. The log is plain text that is hard to scan. The window forgets where it was placed. Counts should separate chip faults from board faults, consent should be given per question, and the help should be reachable from the window.

Today recordChip decides pass or fail from outcome.ok() in auto mode, or from s.exitCode == 0 otherwise. It then bumps both row.passed/row.failed and m_passed/m_failed. Any port, link or board error lands in the chip "Failed" column. A run cancelled by Stop, or a question the engine answered No to, also counts as a failed chip. The start path passes AnswerYes->isChecked() into MultiBoardRun as a single yes for every question. The log view is a QPlainTextEdit fed a QStringList of ProductionLogLine text, trimmed to kLogLinesShown.

The fix is to classify each outcome by TallyOf(outcome.kind) into Passed, ChipFailed, BoardFailed, Declined or Stopped. The table gets a "Board errors" column, so the Row struct needs a boardFailed count. The totals move into a ProductionTotals object whose text() I show directly, instead of a formatted passed/failed/total string. In manual mode the row state should name the category: Passed, Chip failed, Board failed, Declined or Stopped.

For consent I replace the one box with three: erasing non-blank chips, replacing calibration, and programming unrecognised chips. ApplyConsent turns these into engine settings plus the yes flag. Programming an unrecognised chip only makes sense if non-blank chips may be erased, so that box is disabled until NotBlankYes is on, and is cleared when NotBlankYes goes off. All three start unchecked. I could keep the single yes and add exceptions, but a per-question box makes the default answer the cautious one for each risk separately.

The header shows chip, files, a shortened SHA-256 and the config words, built by MakeProductionHeader from the controller; the full hash goes in the tooltip. The main window can change the chip or image while this window is open. So I refresh on show, on start, and when the window is activated, but not during a run: mid-run the header should keep describing what is actually being programmed. Window geometry is saved to m_controller.User.productionWindow on hide, and on move or resize while visible, then restored in the constructor. Restoring must come after resize(), so a saved size wins over the default.

The log becomes a QListWidget of coloured lines: green for passed, red for chip failed, amber for board failed, grey otherwise. recordChip and logMainWindowChip both go through one addLogRecord. That helper needs the tally, but ProductionRecord carries the outcome as a name, so I map it back by walking the OutcomeKind values up to PortError and comparing with OutcomeKindName. An unknown name falls back to Done. Notices from opening serials are shown grey as Stopped. The header file needs the new members, the event overrides and the LogLine struct. The Help button lazily creates a HelpWindow and opens the "production" section.

Tests that matched a "Total:" string must change. They should count chips by parsing the new totals text: passed, failed, boards failed and declined. Cases worth pinning down:
- A non-blank chip with NotBlankYes off is counted as declined, not failed.
- With the box on, the same chip programs.
- A failing board raises the board-errors column while leaving the chip counts alone.
- UnrecognisedYes cannot stay checked once NotBlankYes is cleared.